When an archive is listed, an archive nested inside it gets its own inflate budget, separate from the outer one. A crafted file that packs many small archives, each of which inflates to a lot, can therefore expand far beyond what one archive is allowed. Bytes inflated inside nested archives should count against the outer archive's allowance as well, so the whole file stays bounded.

In AppendArchiveRows the outer ArchiveCallbacks carries only its limits. The zip and libarchive readers each construct an InflateBudget from those limits on their own, so the budget lives and dies inside the read. When the listing opens an inner archive with its own callbacks, that reader builds a fresh budget again. The inner callbacks lower inflateFloor to kArchiveInflateFloor / 4, but nothing ties their spending back to the outer archive. Every nested archive starts from zero, and the outer reader only counts the inflated size of the member it hands over.

The callbacks now take an optional budget pointer and an enclosing pointer, and the readers count through helpers that respect both. So I build the outer budget in AppendArchiveRows, give it to callbacks.budget, and set inner.enclosing to it. I keep the budget on the caller's stack rather than in the readers because the inner callbacks are built later and need its address. The inner archive keeps its own budget, so its smaller floor still applies, and it also charges the outer one. The counting helpers live in another file and still need a look. A test should nest many inflating archives in one outer zip and check that the outer archive is reported as passed over once the combined total is spent. It should also check that a wanted image member inside a nested archive still lists.